The core allocation hook hands back uninitialised memory, so every caller that needs zeroed memory has to clear it by hand, and forgetting to do so leaves garbage. The hook should return zeroed allocations so callers can rely on that, while tests can still inject out-of-memory failures.

Right now the hook is CoreMalloc, which defaults to malloc. NewPointerBlock allocates count * sizeof(char*) and then memsets it. Register in Scan allocates the record, name and path with CoreMalloc, but only clears name. The pool in LoadLangpackStream is poolSize + 1 bytes and is not cleared. Clearing by hand is scattered and easy to miss. A calloc-shaped hook, CoreCalloc taking (n, size) and defaulting to calloc, gives zeroed memory at every call site. That lets me drop the memset in NewPointerBlock and the one on name. Single objects become CoreCalloc(1, size), the pool becomes (poolSize + 1, 1), and the pointer block becomes (count, sizeof(char*)). With that last one, calloc does the multiplication instead of the caller.

The CoreAllocator typedef needs a look so that it matches the two-argument signature. Every test that swaps the hook for a failing lambda, in the scan, loader and module-core tests, has to move to the calloc form. Those lambdas keep the calls++ == fail counting, and teardown restores calloc. The existing out-of-memory tests should still pin down that a failure at each allocation leaves the file out and drops only what did not fit.